The soil property line on the side-view sketch reformats each layer value from its number, so what it shows can differ from what the layer's parameter table displays. Have the sketch show strength, unit weight and silt cohesion exactly as the layer's table writes them.

Today `SoilPropertyLine` takes `long double` strength, unit weight and cohesion. The scene reads them with `AsFloat()` from the bottom row of the layer's parameter table and formats them through a local `general` helper built on `FormatGeneral` with 15 significant digits. That second round of formatting is the cause of the mismatch: a value can come out in a different form from the one the table shows. The plain fix is to hand the function the cell texts from `AsText()` and stop reformatting them. I prefer this to tuning the digit count, because any number-based formatting can still drift away from the table.

The header declaration and its comment change to `const QString&`. In the scene the non-silt cohesion becomes an empty `QString()` instead of 0. `kValueDigits` and `general` then have no users left and go. The unit test should pass strings, for example type 7 with "1500" and "140" giving "compressive strength= 1500; gamma= 140". Other callers of `SoilPropertyLine` probably need a look too.